Several command-line messages from the generate and batch commands are hard to read or misleading. Problem reports print like plain messages, so a user can't tell a warning from normal output. Counts read "1 bookmarks added". The batch summary counts a file with problems both as done and as "of them with problems", which is confusing. When several files are processed at once, the progress display doesn't say which file it belongs to. A dry run refuses a document whose security forbids changes, even though a dry run writes nothing. All of these should read clearly and behave sensibly.

Today `tellProblems` writes every issue with the bare "sorvane: NAME: ..." prefix. That covers failed pages, headings not inserted, text runs out of reach, pattern tests given up, orphaned headings, no headings found, and nothing written. None of these stops the run, and all of them sit next to real errors that use the same prefix. I want each to read "sorvane: warning: NAME: ...". A reader or a script can then tell a finished run that had trouble from a failed one. This is a prefix change only, and the rest of each sentence stays as it is. Tests that match these lines exactly will need updating.

The per-file line in `batchOne` prints `bookmarksInserted` followed by the fixed word "bookmarks", so one bookmark reads wrongly. I'll use a shared helper that pairs a count with the singular or plural noun, `counted(n, one, many)`, which goes into the common CLI utilities. The batch total already chooses between "file" and "files" inline. I'll route it through the same helper so the wording rule lives in one place.

The batch summary has a counting problem. It printed files minus failed as "done", then added "W of them with problems". A file with problems was therefore counted inside "done". I'm splitting it into three groups that don't overlap: done cleanly (files − failed − withProblems), done with problems, and failed. The "done with problems" part only appears when `withProblems` is non-zero. The failed count now comes last, before the time. That subtraction is only correct if a file counted in `withProblems` is never also counted in `failed`. In `batchOne`, a file returns either Problems or Failed, never both, so this holds as long as the caller tallies each status once. When the run is interrupted, `files` is begun − interrupted. I still need to check that interrupted files land in neither `failed` nor `withProblems`, or the clean count could underflow as a size_t.

When batch runs files side by side, `TerminalProgress` draws a bare label with no hint of which file it belongs to. `TerminalProgress` now has `setSubject`, which names the subject before each text. I'll call it with the input path at the top of `batchOne`, before any work starts, so every progress text for that file carries its name. Single-file generate doesn't need this, so I'm leaving it alone there.

For `runGenerate`, the file is always opened through `openForChange`. That throws PdfPermission when the document's security forbids changes, so `--dry-run` fails on such files for no good reason, since it never saves. When `--dry-run` is set I'll open with `openDocument` and keep `openForChange` for real runs. Both throw HostError the same way, so error handling shouldn't change. I should confirm that nothing later on the dry-run path assumes the document was opened for change.

Tests should cover several things. Each problem line should start with "sorvane: warning: ". A batch line with one bookmark should read "1 bookmark added". The batch summary should show the three disjoint counts, with the problems part present only when needed. A dry run on a change-protected document should succeed while a real run on it still reports the permission error. In a batch, the progress output should name the file being worked on.